The display window can show stale text. When a hexagram is added again after its record was edited in the database, or after the user switches to another table, its column can show the layout of the old description, with the old height and lines. A second problem is size: loading a chain whose descriptions are huge, such as millions of empty lines, can exhaust memory while the texts are laid out. That can end the program or leave the display half-replaced. The display should always draw the text it just read. A chain too big to lay out should be refused with one clear message, leaving the current chain untouched.

The display probably caches each column's laid-out texts so that it does not lay them out again on every redraw. The symptom suggests the cache is keyed by something too coarse, most likely the hexagram number. A hexagram read again after an edit, or read from another table, then reuses a layout built for different text. I want the kept layout tied to the actual read of the row, so that a new read with new texts can never match an old entry.

Invalidating the cache when the table changes is not enough. The record-edit case has no event the display hears about. The database is changed underneath, and then newhex(1, true) simply reads the row again. Only a key derived from what was read catches that. For the table switch, setting M_globals::TableHex and calling M_globals::updatewindows() also has to end in a fresh layout, and the same key covers it. The test for this builds a chain of hexagrams 1 and 5. It sets hexagram 1's description to "tall" plus CR, repeated 100 times, and adds hexagram 1 again. It then checks that the third column's bottom passes 1000, that the drawbuffer height equals that bottom, and that the last three 14-pixel lines at the column's textX are inked. It repeats this with a new ENGLISH_2 table in which hexagram 5 is tall and hexagram 1 is short, checking the fourth column.

The memory case is separate. Laying out a description of two million CRs needs far more than 64 MB. An allocation failure during DoLoadHexChain should be caught at the load. The old chain, theHexChain, virevcount and the drawbuffer are then left as they were, and exactly one message is raised: "The chain is not loaded: laying out its texts needs more memory than the program has." I prefer catching the failure over estimating the memory beforehand. An estimate would have to mirror the layout code exactly, and would drift as that code changes. The related work on the text window's report takes a different route: a budget, and a last line saying what was left out. That suits a report that can usefully be cut short, but a half-loaded chain on the display would mislead.

Testing an out-of-memory path needs care. I run it inside EXPECT_EXIT so the child process can cap its own address space. The child reads VmSize from /proc/self/status, sets RLIMIT_AS to that plus 64 MB, loads "0,500;1,4;5,0", and exits 0 through std::_Exit only if everything was kept. Using _Exit avoids running teardown in a process whose memory is exhausted. The death test style is set to threadsafe, because Qt may have threads running. Under AddressSanitizer the test is skipped, since its allocator ends the program when an allocation fails instead of throwing.

One subtlety: comparing display->drawbuffer with the earlier pointer only proves something if the old picture cannot be freed and a new one allocated at the same address. So the test holds a shared_ptr copy for its whole run. I also need QFile for the status file, cstdlib for _Exit, and sys/resource.h for getrlimit and setrlimit.

Beyond the tests, the load path itself has to build the new state aside and commit it only on success. Whatever keys the layout cache also needs a look, to confirm that it covers every text field the column draws, not only the description.